When the glove's connection drops in the middle of `glovectl record`, the take should show the drop as a single gap where the glove was gone, and recording should carry on once the glove reconnects. If the glove never comes back, the frames already captured should still be written out before the command reports the error, not thrown away. There is also no test that covers a dropped connection during a listening record session.

In `commandRecord`, when `link.connectionLost()` is true before the deadline, the loop marks the hole with `recorder.connectionLost()`, restores the timing and calls `reconnectStream(link, line)`. If that call throws a `Failure` because the glove does not return, the exception leaves the recording lambda at once. It then skips whatever finishes the take after the loop and the "frames, gaps recorded" summary, so a long take is probably lost over one missing reconnect. I don't want to catch and swallow the failure, because the command would then exit 0 with a truncated take. Rethrowing right away is what loses the data. Instead I'll hold the `Failure` in a `std::exception_ptr`, break out of the loop, let the normal finishing path and summary run, and then call `std::rethrow_exception`. The take ends in the hole the glove left, and the command still fails. A drop after `end` is still not reconnected.

The test should cover the case where the glove comes back. I'll pick a free port by briefly listening with a `QTcpServer` and closing it. A small race is possible there. I'll start glovectl with `--listen` on that port, `--wait 3` and a 6-second record, then connect the simulator with `--fault drop-after-frames=12`, which I expect to reconnect after the drop. The test should require exit code 0, more than 13 frames, and a positive `gapSeconds` on frame 12 and on no other frame.